Today a workbook does not remember where it was left. The object model keeps a sheet's selected range and active cell only in its own view state, so saving and reopening always puts the user back at A1. The selection and active cell should become part of the sheet's data. They should be written when a workbook is saved and read back when a legacy .xls file is opened. A selection that cannot fit the sheet should be ignored so the sheet opens at A1, and a damaged file must never cause trouble.

Right now Range::Select writes the area and its first cell into detail::SheetView, next to the SheetData pointer. Nothing on the save side can see that, so neither writer emits a selection and the .xls reader has no use for one. I'll move selection and activeCell into SheetData, defaulting to A1, and reduce SheetView to the pointer. Select then writes straight to the sheet. The BIFF writer emits a SELECTION record after WINDOW2 for the unsplit pane 3, with one area whose index is 0 and which contains the active cell. The xlsx writer passes the area to worksheet_set_selection. The .xls reader gets a readSelection for rt::kSelection.

The reader is where hostile input matters. I'll read only pane 3 and take the active row and column, the active-area index and the count. I refuse the record when the index is not below the count, or when count times 6 exceeds what remains in the record. After that, walking up to the active area cannot overrun. Then I check that the chosen area is not upside down in either direction and that it contains the active cell. If any check fails I return and leave the defaults alone. I don't fail the whole workbook over a view hint, because dropping it costs the user nothing.

The tests need two parts. The round-trip test sets C3:D5 with D4 active on one sheet, and a whole column B with the active cell at kMaxRows - 1 on the others. expectSameWorkbook must now compare selection and activeCell. The hostile test takes the valid stream, patches the SELECTION body, and checks the cases one by one. A fitting C3:D5 is accepted. An active cell outside the area falls back to A1, and so do inverted rows, inverted columns, an active index beyond the count, zero areas, and more areas than the record can hold.